The tracker carries its own copy of the blob stage: the foreground clean-up with its per-mode order of erosions and dilations, the choice between a small and a large kernel, connected components, the minimum-size filter and the per-blob confidence rule. It also hard-codes its object-tracker settings and its default minimum sizes. Other programs that detect blobs need the same behaviour, and separate copies drift apart. I want the tracker to use one shared definition of blob detection and tracker defaults, with output unchanged frame for frame. I also want the step comments in the processing loop to describe what each stage does rather than number it.

Today `SimpleTracker` builds its detector in the constructor with `zu_detection_init(0.5f, 5, 5, 0, 4, ...)` and sets the skip queue length to 1. In `setParameters` it rebuilds the detector with an 11×11 kernel when either minimum exceeds `kSmallKernelMax`. `morphology()` erodes then dilates for modes up to 2. For the background modes it picks one of two four-step sequences depending on whether both minimums fit the small kernel. `detectBlobs()` runs `zu_conncomp_process`, unlinks and frees blobs under the minimum size using an unsigned compare, and sets confidence. In mode 3 every blob gets 1.0. Otherwise a blob gets 1.0 only if more than 9 pixels changed in its box of the difference image and the share of changed pixels is above 0.15. `trackerParams` fills six fields by hand, and the header's defaults for minimum width and height are bare numbers.

None of this is specific to this tracker, so it belongs in the shared blob module. I will call an initialiser that takes the minimum sizes, a clean step that takes the mode and the sizes, and a find step that takes the difference image and returns the kept count. I will also use a program-defaults constructor for the tracker parameters. I considered keeping `morphology()` as a thin wrapper around the shared calls, but then the kernel rule would live in two places. Better that the tracker passes its sizes and mode and lets the module decide.

Some details need care. The clamp of negative minimums has to happen before the kernel check, so the detector and the size filter see the same values. The old code clamped only after the check, but a negative value never exceeded the limit anyway. The shared small-size constant must equal the old limit of 11. The header defaults must still come out as 5 and 11. The constructor now builds the detector from `mMinWidth` and `mMinHeight`, so those members need a sensible value before the constructor body runs, probably from the initialiser list. That still needs a look. The shared initialiser must also keep the 0.5 sensitivity, the trailing parameters and the skip queue length of 1 that the tracker set directly.

For mode 3 I pass a null difference image, and the find step has to treat that as "every blob certain". The old failure path freed the partial list before failing. The new code just fails, so the find step must leave `blobs` empty or freed on failure. Otherwise `spliceUntracked` is never reached and the list leaks. I need to confirm this in the module.

Alongside this, the header has to include the blob module, drop the two private declarations, and use the shared defaults. The tracker file loses its connected-components include and the size constant. I also need to check that `ObjectTrackerParams::programDefaults()` gives a 15 s invalid window, zero defer time, track length 2, 5 merges, histograms always updated and advanced features off.

Tests should pin down three things. First, the kernel choice at the boundary: minimums of 11 keep the small kernel and 12 switches to the large one. Second, the three morphology orders per mode and kernel. Third, the size filter with zero and negative minimums. Confidence also needs cases: mode 3 always gives 1.0, and in the other modes a blob needs both more than 9 changed pixels and a share above 0.15. Finally, a frame-by-frame comparison of detections and events on a recorded clip, in each of modes 2, 3 and 4, would show the output is unchanged.